The x87 precision tests only cover threads started with std::thread, but the pages actually compute on QThreads. On Windows, Qt starts a QThread at 53-bit precision, while std::thread (winpthreads) starts at 64. We need a test showing that computation on a QThread still gets all 64 bits, whatever precision the thread started with.

Today the existing test, ComputationsGetAll64BitsOnAnyThreadAtAnyStartingPrecision, runs CurrentFromUOverR on std::thread workers after forcing several starting precisions. That covers the mechanism, but not the real situation: a QThread as Qt creates it, started with CreateThread at 53 bits, with nothing set by hand beforehand. If the fix only works when the thread's starting state matches what std::thread gives, a QThread would quietly produce "9007199254740992.000" instead of "…993.000".

I'll add a test that uses QThread::create with a lambda. It records the starting precision with CurrentX87Precision, then fills the same Outcome struct from CurrentFromUOverR and the precision afterward. It starts the thread, waits for it, and checks that current is "9007199254740993.000" and after is k64Bits. The starting precision goes into a SCOPED_TRACE so a failure shows what Qt handed us. I'll leave it unasserted, since it differs by platform. The test sits behind ZENTROLAB_TEST_QTHREAD so the suite still builds without Qt. The build files probably need to define that macro and link QtCore for the test target; that still needs a look. A unique_ptr owns the thread so it is cleaned up after wait.